The main dialog and the ringtone manager both talk to the phone library directly. They fetch its function table, fill fixed char buffers, pass the hard-coded device 0 everywhere, and convert paths and titles to UTF-8 by hand. Connection events arrive as raw strings and are compared against literals, and converter jobs are started and checked with bare 1 and 0. This makes the dialogs fragile and hard to read. Both dialogs should work through one Qt-friendly layer, with named events and job kinds, and behave exactly as they do now.

Right now `MainDialog` keeps a `HandviaApi *deviceApi` and calls it directly. `detectITunes` fills a `char path[HANDVIA_ITUNES_PATH_SIZE]` through `query_itunes` and converts it with `QString::fromUtf8`. `exportRingtone` calls `add_ringtone(0, ...)` and `commit(0)` with a hand-built UTF-8 path. `onIPhoneChanged(QString)` compares the text against "connect", "disconnect" and `HANDVIA_CONNECT_FAILED`. The header still carries relay signals, `onIPhoneChanged2` and `onPlayStateChanged2`, which were probably there to move library callbacks onto the GUI thread. `ManageDialog` repeats the pattern: it calls `handvia_get_api()` itself, keeps 256-byte buffers in `refreshList`, null-terminates them by hand, and passes device 0 to every call.

The real problem is that library details leak into two dialogs. The C callback has no user pointer and fires on a library thread, so each consumer has to work out string matching and thread hopping for itself. I want one `QObject` that owns the table lookup and the fixed device index. It should turn the event texts into an enum and emit that enum as a signal, so Qt queues it to the receiver's thread and the string relays can go. The callback needs a receiver, so I keep it in an atomic pointer. The destructor clears that pointer only if it still points at this instance, and `listen()` makes the caller the single receiver. Both dialogs then hold a `DeviceLink` by value.

I could instead just wrap the calls in free helper functions and leave the string events in place. That would fix neither the thread hop nor the magic strings, and the callback would still need somewhere to route events. A signal with a `Q_ENUM` type keeps it idiomatic. For the same readability reason, `startJob` and `jobType()` should use `CAVConverter::JobType` rather than 1 and 0. `Decode` has to stay the job kind that does not lead to `finishRingtone`, which matches the old check against 0. The player state moves to `PreviewPlayer::State` in the same spirit.

There are some edge cases. The old slot silently ignored any string other than the three it knew. The new `reportEvent` only emits for kind 0 and only for those three names, so `ConnectFailed` is the only event that can reach the final branch, and a plain `else` keeps the same behaviour. The iTunes query must still report version 0 and an empty path when iTunes is absent, so the Windows branches that compare against `oldestITunes` are unaffected. On other platforms `found` is just marked unused. `ringtone()` must still terminate both buffers before converting them, and its false return has to end the listing loop exactly where a negative `get_ringtone` did.

Other things have to change with it. The header drops the `HandviaApi` forward declaration and the two relay signals, and it gains the `DeviceLink` and `PreviewPlayer` members. `ManageDialog` loses its buffer constant and its `deviceApi`. In the dialog constructor, which still needs a look, I must connect `eventRaised` to `onDeviceEvent` and call `listen()`; otherwise connection changes never reach the checkbox. I also need to check whether `ManageDialog` should ever call `listen()`, because that would steal the single receiver from the main dialog.

A test should pin down several behaviours. The callback should map "connect", "disconnect" and the failure text to the right enum values, and ignore other kinds and texts. A destroyed link should stop receiving events, and should not clear a newer receiver. `queryITunes` should return version 0 with an empty path when nothing is installed. The ringtone listing should stop at the first negative return. A Decode job should not trigger ringtone finishing, and a Ringtone job should.